The generate property test hard-codes 18 as the number of catalogue entries. It uses that number when it picks random labels and keys, and again when it builds the label-to-key map. If the catalogue grows or shrinks, this test silently covers the wrong rows or reads past the end. The test should follow the catalogue's real size, the same way the other tests in the suite now do.

Right now the random text source calls ToggleCatalogue::entryAt(pick(1, 18)) in two places: once for a label it then mangles, and once for a raw key word. The property test also loops positions 1 to 18 to build keyOfLabel. All three repeat a fact the catalogue already knows through entryCount(). The shared test support header default_rows.h now defines kRowCount from ToggleCatalogue::entryCount(). The contract and build-document tests are switching to it, so this file should use the same name rather than its own constant.

I'm including support/default_rows.h and replacing each 18 with kRowCount. The positions stay 1-based and inclusive, so pick(1, kRowCount) and the loop's <= bound still cover every entry exactly once. The random cases, the seed and the assertions don't change. The test's behaviour should be identical while the catalogue holds 18 entries. The catalogue's own test still asserts entryCount() equals 18, so that fact stays pinned in one place instead of being scattered through the tests.